Sending SysEx to a device goes wrong in a few ways today. The destination list is read once at start-up. If a device is unplugged afterwards, or another device takes its address, the program only finds out when the connection or the send fails, and the error it then shows does not tell the user what to do.

Our output port can also be subscribed to by other programs. That connection carries nothing, and it makes our own connection to the same destination fail. We want to check the destination as it is now before sending, and to keep others off our port.

The kernel sequencer backend builds each PortInfo inline inside ports(). For each port found, it pushes a record made from the client id, the port number, the client and port names, the capability and type bits, whether the client is a kernel client, and the card. createPort makes a simple port with SND_SEQ_PORT_CAP_READ | SND_SEQ_PORT_CAP_SUBS_READ. That means any other program, or aconnect, can subscribe our port to a destination. Such a connection carries nothing, because we address each destination ourselves. Worse, it turns our own connect to that destination into EBUSY. So I'm creating the port with no capabilities at all.

For the freshness check, the Sequencer interface gains a lookup of a single address, returning an optional PortInfo. The kernel side allocates a client_info and a port_info and fills them with snd_seq_get_any_client_info and snd_seq_get_any_port_info. If either call returns a negative value, the lookup gives nullopt. The PortInfo has to be built exactly the same way in both ports() and this lookup, so I'm pulling the construction into a free describe() helper. That keeps the two from drifting.

One small snag is that snd_seq_client_info_get_name takes a non-const pointer, even though it only reads. So describe takes the client info by non-const reference and the port info by const reference, with a comment saying why. In the loop, the cached client id local goes away, because describe reads the id itself.

Callers in the client code compare the fresh PortInfo's displayName against the name saved at start-up. That catches a different device sitting at a reused address. For this to work, displayName moves out of the anonymous namespace and gets declared in the header. The connect errors also get their own mapping, and EINVAL counts as "gone" for both connecting and sending. EAGAIN tells the user another program holds the device.

The fake sequencer in the tests needs the same lookup, done as a search of its listed ports, plus an injectable connect error. Tests should pin down several things. A destination that has vanished since the listing gives DestinationGone without any connect attempt. A different port at the same address is refused. Each connect errno maps to the message a user can act on. With hardware pacing, the send waits until the pacer's idle time, and a stop only cuts that wait short.